The timing tests build a bare song settings object on a test-only song host. The mode panels and models, however, now take the song document. Edits made by the tests therefore skip the document's path, which marks the project modified and announces changes. The fixture should run the song the way the application does, so the timing tests exercise the real edit path.

Right now the fixture owns a TestSongHost and a unique_ptr to MSongSettings. MakeSong points songHost_.workWav at the tone WAV, constructs the settings with an empty path and that host, then calls ResetToNewProject. PlaceLyricsModel, AdjustLyricsModel and PlaceLyricsPanel now take an MSongDocument and route their changes through it. Open, for instance, calls document_.GenerateKaraokeLineList, and taps go through Edit. A bare settings object can no longer feed them. I'll have the fixture own an MSongDocument built on messages_, keep song_ as a plain pointer to document_->Song(), and set the work WAV through the document's Host() instead of the test host. The header, lyrics and music file still go onto the song directly.

TearDown still destroys the player first. After that it nulls song_ before resetting the document, so nothing is left holding a dangling pointer. I'm assuming the new document comes up as a fresh project, which is what ResetToNewProject used to do, but that still needs a look. The includes and members in the fixture header change to match. A test should pin down that placing words through the document marks the song modified.